The main window class still carries the name frmMain, a form-designer leftover that no longer matches the project's naming. Other names in the code are moving to a consistent camelCase style as well. The window type should carry a clear, conventional name everywhere it is used, so the code reads consistently.

The tour header forward-declares frmMain and refers to it twice: as the type of the constructor's window parameter and as the type of the window reference member it stores. Nothing about the tour's behaviour depends on the name. The header only needs the type declared so it can hold a reference; its source file includes the full class to call things such as grab() and findChild on it. The change therefore renames the forward declaration and both uses to MainWindow. The parameter order, the other references and screenshotFolder stay as they are.

This cannot be done in one header alone. The forward declaration must match the real class, so the class definition and its header, probably ui/MainWindow.h, have to be renamed too. So do every include and every signature that hands the window around. That covers Application's load, start and window, the test fixture's startWindow, and the demo and benchmark mains. A leftover frmMain anywhere would fail to compile, so a clean build is the real check. Objects looked up by objectName strings, such as lblVersion, are not affected. Existing tests that exercise the tour and the window should pass without any change in behaviour.